When no data file is loaded, a simulation accepts any number of surveys up to the hard maximum. It then runs even when the machine cannot hold that many simulated wards, and once started a large run cannot be stopped. Too large a request should be turned down up front with a clear message saying how much memory it needs and how much is free. A long run should also honour a stop request promptly.

Today simulate_data takes the survey count from surveys_from_text, which checks only that the value, rounded to the nearest whole number, is between 1 and kMaxSimulatedSurveys. Nothing compares that count with the memory the process can actually get. A big count therefore allocates until it fails. simulate_data also takes no Progress, so there is nothing that lets a caller stop it mid-run. I'll declare a memory check in the header next to surveys_from_text, with a rough per-survey cost, so the dialog can probably call it too before the run starts. The check returns an empty string when the count fits, or a reason when it doesn't. The available memory is MemAvailable from /proc/meminfo, capped by RLIMIT_AS when that limit is set. If neither is readable it is infinite, so the check passes. simulate_data runs the check only without a data file, because with a data file the count comes from the file.

Progress gets a default argument so existing callers still compile. The cancel check runs every 65536 wards to keep it cheap. While I'm here, the surveys error message should pass the user's text through printable. Tests should cover these: a count whose estimate exceeds the RLIMIT_AS cap is rejected with a message giving both figures in GB; a small count gives an empty string; a data-file run skips the check; and a cancel during a large simulation stops it.